The molecule builder holds every atom and bond record it is given until the molecule is built, repeats included. A file that lists the same few atoms or bonds over and over, which is legal since later atoms replace earlier ones and bonds may repeat, therefore makes memory grow with the file's length rather than with the molecule's size. Such a file can exhaust memory before anything is built. The builder should hold no more than about what the molecule itself needs. The results must not change, and the count of atom records read must still include repeats.

Today AddAtom and AddBond only append to atoms_ and to a vector of serial pairs, and all the resolving happens in Build. There, a SerialIndex over atoms_ decides which record stands for each serial, pairs whose ends are missing or equal are dropped, and the neighbour lists are made by counting sorts. That is correct, but it means nothing is dropped until Build runs, so the size of what is held follows the input and not the molecule. atom_records simply returns atoms_.size(), which is also why it counts repeats.

I want to drop repeats while records arrive, but without paying for it on every call. A hash set per call would cost more memory per entry than the repeats it saves, and searching on each add would be quadratic. Instead I let the vectors grow and compact them once they reach at least kLeastCompacted (1 << 16) entries and twice their size after the last compaction. That keeps the total cost amortised O(n log n), and the vectors stay within a constant factor of the distinct content. For atoms, compaction uses the existing SortBySerial. I need to confirm that it keeps the last record of each serial, because that is what the header promises. A record whose serial equals the last one is overwritten in place. An ascending_ flag skips compaction entirely while serials arrive in strictly ascending order, because then they cannot repeat. After compaction the vector is sorted, so the flag is set back to true.

Bonds become one std::uint64_t each: the lower serial in the high 32 bits and the higher serial in the low bits, each taken as std::uint32_t. Both directions of a bond then collapse to a single key, and sort plus unique removes the repeats. Negative serials must still round-trip, so Build casts each half back to std::int32_t. The sort order of the keys does not matter, since Build's counting sorts impose the final order. Files usually list each bond from both ends, so the bond threshold also waits until the vector reaches 8 * atoms_.size(). That way ordinary files are never sorted. I drop a bond to itself in AddBond, since Build would drop it anyway.

Because the vectors no longer hold every record, atom_records needs its own counter, atomRecords_. Build must also reset everything, including the counters and the ascending_ flag, both on the distance-bond error path and after success. Assigning a fresh MoleculeBuilder to *this does that. The header needs the new members, the private compaction methods, and out-of-line definitions of AddAtom and AddBond.

The random-molecule test should add serials that include negatives, and add a few trials with hundreds of thousands of atom and bond records over a few hundred serials. That goes well past kLeastCompacted, so both compactions run, sometimes more than once. The neighbour lists must still match the pair set, and each atom must still be the last one given for its serial.